The startup test expects the "plugins:" log line to list only the seventeen generated plugins. The host now also registers two engine services, haptic feedback and platform brightness, after those plugins. The expectation should name both, in that order, so the test tracks what startup really reports.

The startup test `RunsAppWhoseCallsTheHostAnswers` checks the host's log lines. One of them is the "plugins:" line, which today ends at `UrlOpenerPlugin`. The host now registers `HapticFeedback` and `PlatformBrightness` after the generated plugins. The channel test in the other file shows the registry keys ending with those two names, in that order. So the startup log, which probably builds its list from the same registry keys, will carry them at the tail, and the current expectation would fail.

I could filter the services out of the logged list. I would rather keep the log honest and append the two names to the expected string. They go after `UrlOpenerPlugin`, comma-separated, with no trailing comma. The test should pin down the exact order, because `GeneratedPluginRegistrant::pluginClassNames()` still returns only the seventeen. I still need to check that the log really reads from the registry and not from the generated list.